Built-in variables of self that are plain reals, such as x or an element like alarm[i], are slow in hot code today. Every read goes through the general getter into an RValue. Compound assignments to them (x += 1) fall back to the general compound path, and element assignments go through the general assignment path. Reads and updates of these real built-ins should stay on the fast real path. Results, error messages and read-only failures must not change.

Right now EvalBuiltinOfSelf always fetches through the registry getter into scratch. A built-in of self only gets a real reader if FieldOfSelf gives it one. SelfOrGlobalAssignment maps plain assignment to ExecAssignBuiltinOfSelf, but compound operators go to ExecCompoundAssign. Elements like alarm[i] are lowered as generic variables with no real path. The registry entry already carries get_real. So I'll note it and the setter on the node at lowering time (BuiltinReadAsReal) and declare real readers for both the plain name and an element with pure subscripts. I'll also declare compound handlers built on the existing InPlaceForms machinery, plus an assignment handler for elements. That is better than adding another field-style place, because these built-ins have no storage to write in place. Their setter has to run.

Edge cases come next. get_real can refuse a value, and a read-only setter has to fail just as the general way fails, so the in-place apply returns kNotInPlace on a refused read or op. StoreInSelf gains an index so the element setter gets the combined subscript. When IndexOf fails, element assignment falls back to ExecAssign. A compound element with an operand of kAny shape goes to ExecCompoundAssign, because the general path knows the index. Tests should cover x += n, alarm[i] -= 1 with pure and impure subscripts, and assigning to a read-only built-in. They should also cover a getter that declines a real, confirming values and error text match the general path.